Today every converted DXF comes out in bare SVG user units. The header declares no unit, so a drawing sized 210mm × 297mm opens in a CAD program at whatever scale its viewBox happens to imply. Users want to choose the output unit: millimetres, centimetres, inches, CSS pixels, or none as now. The choice should work from both the window and the command line, and the window should remember it. Coordinates, widths, radii, text heights and dash lengths must then come out in true measurements, the drawing's lower edge must stay in place, and the file header must name the unit.

Right now the document class writes every number exactly as the SVG layers give it. Points are in user units with y already flipped, and lengths are raw user lengths. WriteCheckedLwPolyline and AddLwPolylineVertices pass the caller's vertices straight to m_writer->Vertices. The header names no unit. A user unit has no fixed physical size, though: it depends on the root's width and height against its viewBox, so without that ratio the file cannot say what it measures in.

I plan to do the conversion in one place, the document, rather than in each SVG shape writer. SetOutputUnit takes the target DxfUnit, the measured user unit as a CUnitLength, and a yShift. The user unit is stored as size over perInch and not as a single double, so that a drawing already measured in the chosen unit gets a factor of exactly 1 and its numbers are not disturbed by rounding. The y shift is needed because the walker flips against m_docHeight, which need not be the root's true lower edge. A point therefore becomes (x·s, (y+shift)·s), and a length becomes length·s. ToOutputUnit and ToOutputLength are inline and check m_mapsUnits first, so the default path does no arithmetic per vertex. DxfUnit::Pixel has no DXF unit code, so WriteUnitVariables has to decide what to declare for it. I still need to look at what the header table allows there.

Scaling can push a number that was writable out of range, and the two polyline paths react differently. WriteCheckedLwPolyline has not written anything yet, so MapVertices with clampToRange false lets it refuse the whole polyline. The streamed form, BeginLwPolyline followed by AddLwPolylineVertices, has already emitted the vertex count, so refusing at that point would leave a malformed entity. There I clamp to the nearest writable value instead, which keeps the file sound. The mapped vertices go into m_unitVertices, and I keep that buffer between calls so a long drawing does not allocate once per polyline. The widths are scaled along with the points, because the vertex writer carries them.

Shrinking raises the opposite problem. An arc radius or an ellipse axis that used to be tiny but nonzero can now fall below what the 16-decimal output can show, which means the file prints 0.0 and readers then divide by it. The hatch edge test should therefore require the radius and the axis to be at least 1e-16, not just greater than zero. Hatch writing also needs to map its edges. I will split out a private WriteHatchLoops so WriteSolidHatch can do the mapping around it.

Other code has to follow. The converter needs ChooseOutputUnit and MeasureUserUnit to read width, height and viewBox from the root. The conversion runner calls it before the frame is written, because the line-type table already carries dash lengths. The command line parses "none", "mm", "cm", "in" and "px", and the window gets a combo box whose value is stored under the same name. Text heights, circle radii and ellipse axes in the other emitters have to go through ToOutputLength. I still need to check each of those call sites.

Tests should cover several cases. A root of width "210mm" with a matching viewBox, written in millimetres, must give factor 1 and unchanged coordinates. Inches from a pixel-sized root must give a factor of 1/96. Differing heights must produce the y shift. The header must declare the unit. With None, the output must match today's byte for byte. A vertex that scaling pushes past 1e15 must drop a checked polyline but be clamped in a streamed one. An arc radius shrunk below 1e-16 must make the hatch get refused.